The packet header we write leaves bytes 24 and 25, the product code and the product revision, at zero. Receiving software therefore cannot tell which program made the packet. Those bytes should identify our product and revision, taken from the same version source the banners and tear lines now use.

PacketHeaderEncode fills the 58-byte header field by field. Right after storing the destination net at offset 22, a comment says product code and revision stay 0, and the password then starts at offset 26. So b[24] and b[25] go out as zeros. Across the project the product name and version text are now read from a shared version header (kProductName, kVersionText, kVersionShort) instead of hard-coded strings. The packet header should draw from that same place. I'll include "tosser/base/Version.h" and write tosser::run::kPacketProductCode into b[24] and kPacketProductRevision into b[25].

I'm keeping the assignment to single bytes, so both constants have to fit in a byte. The version header needs to define them that way, probably as uint8_t. Nothing else in the header moves, and the password copy still begins at 26. A test should decode an encoded header and check that bytes 24 and 25 equal those two constants. Any existing test that expects zeros there, possibly a byte-for-byte fixture comparison, will need updating.